The qel tool can replay captured sessions, but it has no way to decode a saved trace capture offline. I want a "qel decode" subcommand. It should take a compiled mode base and an optional settings file, then print the decoded trace messages from a file or from stdin. This lets traces be read and checked without a live terminal session.

The command table in this file maps each subcommand name to a runner and a usage string, and it holds replay, compile, mode and settings. The trace decoder is now a real line-based decoder rather than a stub. It splits received characters into lines, parses the headers, collects the message buffers and decodes them through the modes. Until now it could only be reached through the receive path of a live session, so it needs an offline entry point. I am adding a "decode" entry that points at RunDecode, declared next to the other runners, with a usage string listing --mode, --ornet, --settings, --type M1|M2|M3, --mini and --convert-error. I am adding a separate subcommand rather than another flag on replay because decoding needs the mode base and its own options, and replay's options are about emulation and screen output.

RunDecode itself is probably in a new source file, and it should feed the input to the decoder's TraceReceiveChar. A test should check that decode shows up in the usage and dispatch, that reading "-" works, and that a missing --mode gives a clear error.